Moving or rotating a selection records its undo step at the start of the gesture, inside the editing code. If the piece list is replaced mid-drag, as undo does, releasing a snapped move can dereference a piece that no longer exists. Undo should be recorded once per whole gesture, and a release must never touch pieces that have gone.

Right now SelectionMove::begin calls layout.pushUndo() as soon as the selection passes its checks. FreeRotation::begin, rotateSelection and rotateSelectionByCommand do the same. So the undo step is tied to the low-level operation and not to the user's gesture. I want the canvas controller to own one document edit per gesture: it opens the edit on press, commits it on release or cancel, and ends it if the document forces the gesture to stop. That means the pushUndo calls come out of these editing routines. The existing move test that checks undoDepth() after the move no longer belongs here. The anySelected check also becomes piecesOrScenerySelected, because moving acts only on pieces and scenery, not labels or shapes.

In release, the code looks up snap_.movingPiece with findPiece and reads mover->x without checking for null. The snap's targetPiece is never checked either. If the pieces were replaced since the snap was computed, that read goes through a null pointer. I look up the mover first and apply the snap only when the snap was found and both the mover and the target still exist. A test should replace the piece list after the snap index is built. It should check that find reports no snap and that joinTouching joins nothing.